Converting between the code page's narrow paths and the file system names Qt uses is re-implemented across many files. Each copy calls the platform path helpers directly, and the HTML editor's command-line check has its own copy. A single shared conversion is wanted. Every caller should behave the same, including refusing an argument the ANSI code page cannot represent.

Right now the HTML editor app has a local ToNarrow in an anonymous namespace. It calls Platform::FromOsPath on the UTF-8 form of each argument and round-trips the result back through Platform::ToOsPath. It reports false when the round trip doesn't reproduce the original, because such a narrow path would name a different file. InitInstance pushes an empty string first and then fills it in, and logs an error and returns false on failure. Elsewhere, the view, the INI reader, the resource module and others each define an OsPath helper or inline QString::fromStdString(Platform::ToOsPath(...)).

I'll put both directions in KvQtText next to the existing text conversions. QStringFromAnsiPath covers the string_view and CStringA cases. AnsiPathFromQString returns std::optional, so the "cannot hold it" case is an empty result rather than a bool with an out-parameter. That lets the loop push only a valid path, and the error message and early return stay the same. Each caller then drops its direct FileSystem.h include and its local helper. A test should show that a name outside the code page yields nullopt, and that ordinary names round-trip unchanged.